When saving, adding or deleting a schedule meets another program that holds the database, the operator gets a wait cursor and nothing else. Nothing says what the console is waiting for, that another program (usually a copy) may hold the database, or that Esc stops the wait. Every such schedule write should show the wait window, naming the action ("saving the schedule", "adding the schedule", "deleting the schedule") and treating it as a database write. The operator can then tell a held lock from a hung console and stop waiting on purpose.

In the schedule form, saveSchedule and saveAsNewSchedule call runDatabaseRead<bool> with a lambda into ScheduleStore. InsertSchedule and cmdDelete_Click call runDatabaseWork. None of them passes a description of the wait, so each one falls back to whatever the helpers do by default, and I still need to confirm what that is. Elsewhere in the project a wait can be named with WaitingFor(text, WaitingOn::DatabaseWrite); SaveParameters does it today, though with an empty text. So the schedule form is simply missing that argument, and the wait window has nothing to say.

The fix is to pass WaitingFor with a short action phrase and WaitingOn::DatabaseWrite at each of the four calls. UpdateSchedule and SaveScheduleAsNew go through runDatabaseRead only because they return a bool. They are still writes, and probably only the explicit WaitOn marks them as writes; a read-kind default there would mislabel them. I also considered a per-form default or a wrapper, but the other callers I'm touching (ClearAuditTables, UpdateCurrRecordInDB, the login paths) all name their wait at the call site. Keeping the same shape is clearer than adding a new layer.

saveSchedule falls back to saveAsNewSchedule when the row has gone, so both waits read "saving the schedule". From the operator's side that is one action, and the wording should not change halfway through. The delete path keeps its catch and its reportRefusedWrite("Press Delete again when it has ended."), so a wait stopped with Esc still leaves the schedule listed. Only the description changes. The captures (schedule, code, iSchedule, iDescription, now) stay as they are. Alongside this, the audit-table clear, the table settings update and the login steps get their own phrases, and SaveParameters gets a real text in place of the empty one.

The held-lock test should stop pressing Esc on whichever widget has focus. It should find the visible top-level frmWaiting window, read its lblWaiting label, and send Esc to that window. The test should pin down that the text starts with "Waiting for the database: ", contains "\nAnother program (usually a copy) may hold it", and ends with "Press Esc to stop waiting.". Once the write returns, neither the wait cursor nor the wait window should still be showing.